The date-picker setup is written out twice, as identical copies: once in the ledger screens (the money entry form and the ledger query window) and once in the settlement screens (today's settlement form and the settlement query form). Each copy starts on the program clock's today, shows dates as yyyy-MM-dd and has a pop-up calendar. The ledger file also keeps its own helper for showing a given text in a combo box. Any change to how dates look or behave has to be made twice, and the copies can drift apart. Every screen should share one date picker and one combo-text behaviour, with no visible change.

Right now the ledger file and the settlement file each define a file-local `dateEdit(parent, objectName)` in an anonymous namespace. Both build a QDateEdit set to `Clock::instance().today()`, set the object name, set the display format to yyyy-MM-dd and turn on the calendar popup. The ledger file also has `showText(box, text)`. It looks the text up with an exact match. If the text is not in the list and is not empty, it appends it and selects the new item. When the box is editable, it also sets the edit text. The money entry form uses this to fill its name and handler combos from a loaded row.

The duplication exists because these helpers are file-local in each screen's file. The shared form-kit unit already holds cross-screen helpers such as `comboBox`-adjacent utilities, `reportError` and `makeButton`. I'm moving both helpers there as `makeDateEdit` and `showComboText` instead of keeping one copy local and copying it again. I'm reversing the parameter order to (objectName, parent) so `makeDateEdit` reads like `makeButton`, which takes the parent last. I'm keeping the bodies exactly as they are, so the default date, format, popup and object names ("dateEdit", "fromDate", "toDate", "dayEdit") stay the same. Tests and lookups that find widgets by object name keep working.

The form-kit source now needs the clock header and QDateEdit. The header needs a forward declaration of QDateEdit next to the existing QComboBox one. Every call site must swap its argument order. This is easy to get wrong, because both arguments could be mistaken for each other at a glance. A swapped pair would not compile cleanly, though, since a QString is not a QWidget*. I should also check whether any other screen carries its own copy of either helper, and whether the old local includes still need to be there.

One edge case in `showComboText` stays as it is. An empty text gives index -1, which clears the selection, and an editable box still gets its edit text set to the empty string. A test should pin down that `makeDateEdit` returns a widget with the given name and parent, today's date, the format string and the popup enabled. It should also check that `showComboText` selects an existing item, appends a missing non-empty one, leaves the list alone for empty text, and updates the edit text only on editable boxes.